The cache of drawn primitives limits each copy by logical pixel area, so on a display scaled by 2 a copy can hold four times the intended pixels and use far more memory than planned. The limit should count device pixels, so memory per copy stays bounded at any integer scale.

Today drawKept refuses to cache when the logical size is empty, wider than 4000, taller than 3000, or has an area over 2,000,000. Those checks run before the device pixel ratio is read. The kept pixmap is probably rendered at that ratio, though, so at scale 2 a rect just under the area limit yields a pixmap with four times as many pixels. At four bytes a pixel that is about 8 MB of pixels at scale 1 and roughly four times that at scale 2.

I will move the area check below the fractional-ratio rejection and multiply the area by ratio squared. Then the same 2,000,000 budget applies to device pixels. The width and height caps stay logical, since they only guard against absurd sizes. The product uses qint64 times qreal, so it does not overflow. A test should show that a rect just under the logical limit is still cached at ratio 1 but is drawn directly, not cached, at ratio 2.